The finished-copies list in a map folder is read in two places, once when earlier maps are looked up and once when the list is saved again. Each place repeats the same rules: a missing list counts as empty, a read error counts as unreadable, and otherwise the text is parsed. Only one of them puts together the reason shown to the user. The two copies can drift apart, so that one path treats a list as fine while the other rejects it, or gives a worse explanation. Both paths should read the list the same way and give the same reason when it cannot be read.

Right now `readListed` and `saveList` both call `read` on the folder for `FinishedList::fileName`. Each maps `std::errc::no_such_file_or_directory` to an empty `FinishedList`, any other error to `std::nullopt`, and otherwise calls `FinishedList::parse(text, why)`. The wording is built only in `readListed`. It prints `error.message()` when the read failed, or "it is not a list of finished copies: " followed by the parser's reason, and then "; the copies it lists are copied afresh". `saveList` works out the same optional but leaves `why` empty on a read error.

I want one helper in the anonymous namespace, next to `factsMatch`. It takes a `MapFolder` and a `why` string and returns `std::optional<FinishedList>`. A missing file gives an empty list. A read error puts `error.message()` into `why` and returns none. A parse failure adds the "it is not a list of finished copies: " prefix to the parser's reason. With the reason built inside the helper, `readListed` can just stream `why` after the quoted path, and the message text stays exactly as it is now. I could have kept the `error` code in each caller and built the wording there, as `readListed` does today. But then every caller would need to know about both the read step and the parse step, and that split is where the drift comes from. `m_lookedListRead` stays where it is, so the list is still read only once per run.

One edge case needs care. In `saveList`, `why` will now hold text on a read error, and the parse reason will carry the prefix. I still need to look at whether anything later in the `!list` branch uses `why`. The comment says the list is left as it is and a later run reports it, so probably nothing is printed there. While I'm in `saveList` I will also reflow the `writeNew` call to match the formatter. The reordered includes and the test table spacing in other files are only formatting.

Tests should cover three cases. A folder without a list reads as empty in both paths. A read error reports the system message. Unparseable text reports the prefixed reason, followed by "; the copies it lists are copied afresh". A test should also check that `saveList` leaves an unreadable list untouched.